Several places in the codebase, including this work-area table, each carry their own copy of "look up a function by name in the runtime registry and call it if it exists". The copies differ slightly in how they handle edge cases. The forms, data, company and menu code should all share one platform-level way of doing this, with the same behaviour everywhere.

Right now `WorkAreaTable::call` looks the name up with `rt_.functions().find`, returns an empty `Value()` when there is no entry, wraps the argument vector in a `std::span` inside `Args`, and invokes `e->fn`. It never checks whether `fn` itself is null. The copy in the data message helpers does check that, so the copies have already drifted apart. I want to replace all of them with one shared helper in `platform/lang/named_call.h`. The menu code's own named-call header moves there too, so the menu code no longer reaches into an app-level file. The helper returns a `std::optional<Value>`, and here I take `value_or(Value())`. That keeps "missing function gives an empty value", which `num()` and the field setters rely on. The vector is moved in, so the args stay alive for the whole call.

I am not reusing the test-support helper. It expects every name to be registered, while production code has to treat an absent name as a quiet no-op. A test should check two things: an unregistered name yields an empty `Value` without crashing, and a registered one receives its arguments in order. The `FIELDPUT` index is passed as `f + 1`.